Running scripts spends too much time on small, frequent operations. These include looking up names, evaluating a single operator between two simple operands, stepping a variable, and calling a function. I want these paths to be faster, but scripts must not see any difference. Results, errors, scoping, and which global a name resolves to must stay exactly as they are now. This matters because hidden shortcuts break easily: a reused literal, a stale global, or a leftover local from an earlier call would give wrong answers with no error. So the visible behaviour needs to be pinned down by tests before the work goes in.

Today every name lookup hashes the name from scratch. CJsNameIndex::find runs the FNV-1a functor CJsNameHash over the string and then compares names slot by slot. A binding carries only its name, so nothing about it can be compared more cheaply first. asInt, rebind and the final unref are out-of-line calls even for the common integer or childless case, and unrefLast always goes through destroyValue. These are small costs, but they sit under every variable read, operator and call. The engine also rebuilds its scope chain per run and has no per-engine identity that a cache could key on.

My plan is to store jsNameHash in each binding, compare it before the name, and have renameChild keep it current. I will inline the integer fast path of asInt, inline rebind, and give unrefLast a direct path for a value dying childless with a single reference. I will give each engine a nonzero serial and keep a per-scope companion vector, scopeNames_, that RunState saves and restores alongside scopes_. On top of that, the evaluator will probably read short operands without descending through every grammar level, build literals next to operators once, and reuse call scopes. I prefer this to a general cache of name-to-binding lookups. Such a cache would have to be invalidated on every child change, and the hash-in-binding route keeps the ordinary lookup correct by construction.

The riskiest parts are the semantic shortcuts, so the tests concentrate there. The short-operand path must match the full grammar. So I compare a bare "a - b" with "(a - b) * 1" for ints, doubles and string concatenation, and cover %, <, ==, / and ===. I also include ++ and -- on a global, ++ on an undefined name (which must not create a global), calls, and for/while loops with stepping. Assigning to an operator result or a call result must still print "Trying to assign to an un-named type" once each. A function body containing a stray ") }" must not be read until it is called.

Literals that are made once must not leak mutation. In the test a function tags both a computed local and a literal local, "p = lit(); p.mark = 1" is followed by another call, and the result of "0 && 1" is tagged. In each case the later reading must still be a plain basic value with the right number. A loop that keeps concatenating a string must produce "ababab", and "1 + 2" must still be 3.

Reused call scopes must start clean. Parameters named like a global (b), locals, recursion through fib(11), method calls with this, and nested calls in one expression must all give the same answers. Neither e nor this may show up as a global afterwards. Name resolution must keep its current rule: a called function sees the locals and parameters of its callers before the globals, including locals created after the caller's frame was entered.

Globals must follow the root as it changes. In the test a binding is removed while a reference still holds it, which must yield undefined. Then a new g is appended, and another child is renamed to g so that it now comes first. The reading must follow each of these, which relies on renameChild updating the stored hash. Finally, a function object is carried between engines and outlives the engine that created it. It must read the globals of whichever engine runs it, so any cached resolution must be tied to the running engine's serial rather than to a pointer that might be reused.